Tests cannot yet exercise the file layer's trusted-listing path. That path answers lookups from cached folder listings, but only when a folder was last changed a while ago. Freshly written test folders never qualify, so the path goes untested. Tests need a way to make a game folder look long installed.

The file layer trusts a folder's listing only if the folder has not changed recently. Test fixtures write their pack files and loose files moments before running, so every folder counts as fresh. Lookups then always fall through to system calls. That leaves the trusted path, and its correctness when the program itself writes, renames or removes files, with no coverage. I'll add a helper next to BuildPack in the pack writer. It walks the directory with std::filesystem::recursive_directory_iterator and sets last_write_time on every subdirectory, then on the root itself, to an hour in the past. Only directories matter, because folder modification times are what the layer checks. Files are left alone.

The helper sets the times. It cannot flush caches that were already built. So the header note must say that trust takes effect after the next ClearPackLookupCaches or change of directory, and callers clear the caches after backdating. The pack fixture backdates before switching the current directory. New tests pin down three things. Settled lookups make zero system calls, counted through GetFileLayerCounts. The program's own writes, renames, removes and new folders are seen at once. Outside additions appear after the caches are cleared. A Lua test repeats the first two checks with io and os calls.